The quarter overview window cannot be opened through the named window list that the other main windows, dialogs and pickers share, so it gets none of the handling they get there. It should be listed and constructible by name like the rest.

The `windows()` function builds one static list of name-and-factory pairs, mostly through the `make<T>()` helper: "carry-forward", "backups", "about box", the list and tree pickers, and others. `TFormAttekintes` is missing from it. It probably can't go through `make<T>()` because, judging by how I have to construct it, its constructor wants a parent and also a callback taking two arguments (the second by reference) that returns a pointer. I'll add the include for `overview/widgets/UnitAttekintes.h` and a "quarter overview" entry. Its factory is a lambda that builds the form with a null parent and a callback returning `nullptr`, and I'll place it just after "about box".

A callback that always returns `nullptr` means the overview opens nothing from its rows. I still need to check that `TFormAttekintes` handles a null result gracefully rather than dereferencing it. Whatever consumes this list should probably be able to create and show "quarter overview" without failing, and a test should pin that down.